Two test files each define their own in-memory archive stream: a nested class that serves a string's bytes through the kit::ArchiveStream read, seek, tell, at-end and size calls. The copies are nearly identical. One is in the save test's ProjectGoneAfterTheReload provider and one is in the file-layer test's FakeArchive. Any fix to the seek clamping or to short reads has to be made twice. The tests should share one in-memory stream and keep their current behaviour.

Today ProjectGoneAfterTheReload::Open hands back a private Stream built from bytes_. That Stream copies up to size bytes from pos_ and advances pos_. It seeks from the start, from the current position or from Size(), and clamps the result to the range 0 to Size(). AtEnd reports pos_ >= Size(). FakeArchive in the file-layer test carries the same class with only cosmetic differences: it takes the string by value and moves it, and it has no const on its locals. That is plain duplication. I want one copy in a shared test-support header. Both archives would then return a test_support::MemoryStream built from their bytes, and the nested classes would go away.

I keep the shared class's semantics identical to the current ones, including clamping instead of failing on out-of-range seeks and Seek always returning true. That way neither test changes meaning. The save test passes bytes_, a member string, so the constructor should take the string by value or by const reference and keep its own copy. The stream outlives nothing it borrows that way. Each test file needs the new include. The build target for these tests probably needs the support source or header added, which still needs a look. Other tests may also hand-roll the same stream and could switch over later. No new test is needed: the existing archive and reload tests pin the behaviour down. A small direct test of reads past the end and of seeks below zero or past the size would still be cheap to add.